When the LV2 test host runs under a sanitizer build, the leak checker reports a failure after a plug-in instance is freed. The cause is a thread-local block the plug-in's module leaves behind in the test thread once lilv unloads that module. Sanitizer runs of the tests should pass cleanly.

LilvTestHost's constructor looks up the plug-in by URI through lilv and builds the options. lilv unloads the plug-in's shared module together with its last instance. The module has left a thread-local allocation in the host thread. Once the module is gone, the leak checker of a sanitizer build probably cannot trace that block back and flags it. That makes sanitizer test runs fail even though the plug-in code is fine. The simplest fix is to keep the module loaded for the whole process, so the block stays reachable and nothing gets torn down too early.

I would rather not add a suppression file or change how lilv handles libraries. Instead, after a successful lookup, I take the library URI from lilv_plugin_get_library_uri, turn it into a path with lilv_file_uri_parse, and dlopen it with RTLD_NOW | RTLD_NODELETE. I guard against a missing plugin and a null path, free the path with lilv_free, and add the dlfcn.h include. The handle is never closed on purpose, so it acts as a pin. A sanitizer test should create and destroy an instance and then exit with no leak report.